The fork test ChildOfAThreadEndsWithItsThread fails under a leak-checking build. The child is forked from a secondary thread, so at exit it has no copy of the main thread's stack. The leak checker then reports the test's objects as leaked. The test should pass in leak-checking builds without hiding real leaks elsewhere.

In this test a std::thread calls fork(). In the child, that thread calls AnnotatePair("child") and then returns, so the child process ends with its thread. Fork copies only the calling thread's stack. The main thread's stack, which holds the test's objects, does not exist in the child. When the child exits, LeakSanitizer scans for roots, finds no references to those heap objects, and reports them. The leak is a side effect of forking from a non-main thread, not a real leak in the profiler.

The cleanest fix is to turn leak checking off only in that child. LeakSanitizer queries a weak hook, __lsan_is_turned_off, at exit. I define it to return a static flag, g_skip_leak_check, and set the flag in the pid == 0 branch before AnnotatePair. The parent and every other test keep full leak checking. Disabling LSan for the whole binary would hide genuine leaks. Suppression files are also awkward to keep in step with the test sources. The flag is a plain bool, which is fine because the child is single-threaded after the fork.